The tests for a backup restored over the user database repeat the same setup in several places: start the reader, have another program begin a read, add bookmark 3:1, quit, and check that a log was left. Each copy differs a little in the note it stores and in its failure messages. One test also needs the state just before the quit. This copying makes the tests harder to keep consistent. It also hides that a fatal assertion inside a helper does not stop the test that called it. The setup should live in one place, and a failure there should end the calling test. The file's header should also say when a kept log is taken in by the next start.

The fixture has a helper, runLeavingALog. It starts the reader, makes the tool begin its read, inserts bookmark 3:1 with the note "mine", quits, and asserts that the log exists and is non-empty, with the message "the tool's read did not keep the log". Several tests still write this sequence out by hand. The loop in ALogLeftByAQuitIsNotReplayedIntoABackupRestoredAfterIt inserts with no note. ALogLeftByAQuitIsTakenInByTheNextStartOfTheSameFile inserts "kept" and checks for it after the next start. ABackupRestoredInPlaceWhileAnotherProgramReadsIsNotWrit… stops before the quit, because it restores while the run is still open. The tests that do call runLeavingALog call it as a bare statement.

That bare call is a real weakness. ASSERT_TRUE inside a void helper only returns from the helper, so the test goes on with a broken setup and reports confusing follow-on failures. Each call site should be wrapped in ASSERT_NO_FATAL_FAILURE, for the existing callers and the new ones alike.

The restore-in-place test needs everything up to the quit, but not the quit itself. So I split the helper. startWhileAnotherProgramReads does the start, the tool's begin, the insert of "mine", and the check that the tool's read kept the log. runLeavingALog then calls it under ASSERT_NO_FATAL_FAILURE, quits, and checks again with a different message, "the quit emptied the log". The two messages now tell apart a read that never held the log from a quit that emptied it. Keeping one helper with a flag for whether to quit would be shorter to call, but two named steps read better at the call sites. The comment about making the tool while no run is open moves from the loop into the helper's comment, since that is where the reason belongs: the tool's process holds nothing of this run's connections.

Using the shared helper changes the data in some tests. The replay loop and the in-place restore test used no note and now get "mine". I should look at what they check afterwards to make sure nothing depended on the note being absent. It is probably only the presence of bookmark 3:1, or its absence in the restored file. The same-file test must now expect "mine" in place of "kept". That still pins down what it should: a log kept at the quit is taken in by the next start of the same file, and no ".replaced" file remains.

Each test keeps its own preparation before the helper. That includes the quit, the making of the OtherProgram, and makeBackup where the test needs a backup. These steps differ between tests, so they stay out of the helper. In the replay loop the helper runs on every iteration. This works because each iteration quits first and makes a new tool.

The header comment should also state the positive case these tests cover. A log that another program's read kept at the quit is taken in by the next start only beside the file and the log its note names. The tests that already do this are the same-file test and the note tests, such as ANoteLeftForAFoldedLogDoesNotClaimAnotherProgramsLog. No production code changes here. The behaviour pinned down stays the same, and only the setup is shared.